Today the playlist plays every aya as it is. Users want a few more ways to play it. A group should be able to pause after each pass and to build up stage by stage (aya 1, then 1–2, then 1–3 …). A pause scaled to each aya's length would help, as would an optional basmala and a playback speed. The speed and basmala choices should be remembered between sessions. The disc length, the CD burn and the MP3 set should all honour these choices, and a job should be refused with a reason when a list cannot be played that way.

The main window now keeps only per-aya reps and pause and per-group reps. The burn list entries, AssignGroup, the disc length calculation and both the CD and MP3 jobs see nothing else, so the new ways of playing have no place to live. In the header I add spin and check controls for group pause, build-up, length pause, basmala and play speed, and I include the track script header to get the PlayOptions type. I give basmala and speed a single builder, BuildPlayRow, and one accessor, ChosenPlay. That way UpdateTotalTime, PrepareTracks and the CdBurner all read the same values and don't each query the widgets. The length pause is a double in the UI but goes into each entry as whole quarters, through LengthPauseQuarters, so the entry stays integral.

Basmala and speed are saved to settings. On load, a speed is applied only if it lies within PlayOptions' min and max percent, which keeps a bad stored value from causing trouble. Some lists can't be played with certain options. PlayAllowed asks TrackPreparer::PlayRefusal and shows a box before either job starts. Tests should check these things: the total time changes when basmala or speed is toggled, a stored speed outside the range is ignored, and a refusal stops both MakeCD and MakeMP3.